The mapping from a health parameter to the setting that names its watched instance (network adapter, disk, process, web server) is written out twice: once for capturing metrics and once in the parameters page. The two copies can drift apart. Keep a single shared definition so both places agree.

Today the metrics pass has a private InstanceOf in an anonymous namespace that switches on ParameterId. It returns the networkAdapterName, diskName, processName or webServerName setting, and null otherwise. The health parameters page has its own InstanceSetting with the same four cases, taking (parameters, row) instead. Adding a fifth instance-bearing parameter would mean editing both, and forgetting one would quietly leave a row's instance unrecorded or unconfigurable. I'll drop both copies and have each caller use one InstanceSetting taking the row index and the ParameterSettings. The metrics pass includes monitor/parameters.h to get it.

One detail is constness. The page needs a mutable WideSetting* to store the chosen name. The metrics pass only reads through a const ParameterSettings. So the shared helper probably needs const and non-const forms, or a template, and that still needs a look. The argument order becomes (row, parameters), so the page's call site changes too. A test should check that exactly those four parameters map to their settings and every other row gets null.